Message boxes decide whether their text can be selected and copied based only on the critical icon. Every critical box gets selectable text, and no other box can get it. The real reason for selectable text is that a message names a file or folder path, which an administrator should not have to retype. Each caller should be able to ask for copyable text explicitly, whatever the icon. Every existing critical box that names a path should stay copyable.

Right now MessageDialog sets Qt::TextSelectableByMouse on its label exactly when layout_.icon is QMessageBox::Critical, and otherwise uses NoTextInteraction. That ties a usability rule ("a path must be copyable") to an unrelated visual choice. A box naming a path under another icon can't be copied, and a critical box that names no path is copyable by accident. msgBoxLayout already turns the classic style bits into a MsgBoxLayout, so that is the natural place to carry a selectable flag. Making it a style bit lets callers keep passing a single int through platform::dialogs().msgBox.

The new style value has to sit well above the classic bits (buttons 7, icons 0x70, 256, 4096) so it can't collide. The program defines it in MsgBox's Style enum. The Q_ASSERT_X in msgBoxLayout currently rejects any unknown bit, so the new bit must be added to its mask. MessageDialog then reads layout_.selectableText and ignores the icon. Every current critical caller that names a path has to pass the new bit. That covers the settings file, the data folder, the file-unusable and file-unwritable paths, and the merge's unreadable style. SpeedScreen's begin-of-chapter box is critical without a path, and it should still pass the bit so its behaviour doesn't change.

For tests, ScriptedDialogs should strip the bit from the recorded style, so existing style comparisons keep working, and record it separately. It should also flag a critical box without the bit, which catches a caller that was missed. The dialog text test should check a range of styles: with the bit the text copies to the clipboard as selected; without it, nothing is copied, including with the critical icon on its own.